Two Windows test files each define their own helper for listing the files under a folder, and one also has a variant that includes folders. The copies already differ: one returns nothing for a missing folder, the others would throw. Both test files should share a single helper.

Right now the installer test has `filesUnder`, which returns an empty set when the folder is missing, and `entriesUnder`, which lists files and folders but walks the folder without checking that it exists. The package test has its own `filesUnder` with no existence check at all. So the same name means slightly different things depending on the file. I'll move one definition into the shared test-utilities source, next to `readFile` and `shellQuoted`, so both files pull it in with a `using`. It takes an enum argument, defaulting to files only, instead of keeping a second function for the folder case. A named enum reads better at the call sites than a bare bool would.

Every path goes through `fs::exists` now, so a missing folder gives an empty set in all cases. This changes behaviour slightly for the former `entriesUnder` callers and the package test, which would have thrown before. Paths stay relative and use '/'. The header needs `<set>`. The two installer call sites on the prefix's drive_c should pass `WithFolders::kYes`. A test should pin down that the default leaves directories out, that `kYes` includes them, and that a nonexistent folder yields an empty set.